An event trigger such as "on stop 2" counts every event of its kind since the run began, with one shared tally per kind. A standstill before the trigger's starting position, such as an unrelated stop or a creep, uses up the count, and the action then fires at the wrong event or never. Each trigger should count only the events that happen at or after its own starting position, and each trigger should keep its own count.

Right now `Emit` increments `run.watch.counts` for the kind and passes that running total into `ScriptSeesEvent`. That function then checks each trigger in `onEvent` against `t.nth`. Because the number is global and starts at the beginning of the run, a trigger's `fromM` has no effect on which occurrence counts as the nth. The layout generator also depends on a brittle rule that the k-th standstill is at the k-th signal at stop, and any extra stop breaks it. I want the count to belong to the trigger, so I'm moving it into `Driving`, indexed by script line and reset in `PrepareScript` next to `fired`. `ScriptSeesEvent` then takes only the kind. It skips the event while `run.motion.positionM < t.fromM` and otherwise increments that trigger's own count.

A per-kind counter with a position check would not work here, because two triggers of the same kind with different windows must count separately. Once the global counter is gone from `EventWatch`, I still need to check that no outcome code reads it. With `nth == 0`, the trigger should still fire on every event inside its window. Tests should cover three things: a stop before `fromM` is not counted, two same-kind triggers with different windows each reach their own nth, and `nth == 0` fires only inside the window.